Every element slot in the table carries full-size vertex rows (x, y, z, kind and flag, each sized for the maximum vertex count) and a full row of per-view words, whether the element has four vertices or two hundred. With many small elements, most of that memory is never used. Storage should follow the vertices and view words each element really has, grow when more are written, read as 0 past what was written, and be given back when a new plan is started. Loading element records from a file must keep producing the same values as today.

Today ReadElemRecord clears the element's view words with a memset over the fixed `vueWord[e]` row. For a record that is not a dressing, it also zeroes `vueWord[e][1]` again. It then reads the vertex fields with TakeReals/TakeInts straight into the fixed `t.x[e]` … `t.flag[e]` arrays. For a dressing, it reads `vues` words directly into `vueWord[e]`. All of this assumes every row already exists at full size. Once the table's vertex and view-word columns become rows allocated per element, those raw writes have nowhere to land.

For the view words, the reset becomes giving the element's row back, so every word reads 0. That also makes the separate zeroing of word 1 for non-dressings redundant. For the vertices, I ask each column for a row reserved to `count` and read into the pointer it returns. The reserve clamps to the maximum, so an oversized count still cannot overrun, and `vertexCount` keeps its `std::min` cut. Reserving once up front avoids growing the row entry by entry while TakeReals fills it. For a dressing's view words, I first read them into a local zeroed buffer of `kMaxVues + 1`. I then store them through the single setter, from view `vues` down to 1. The first nonzero word from the top sizes the row once, and trailing zeros are dropped because a zero past the row's capacity takes nothing.

Other users of these rows have to follow the same pattern. Element copying should reserve the target and read the source through a const view, so reads do not grow rows. ClearElem should release view words and zero z only up to the capacity. The column descriptor needs its pointer types changed. Tests should pin down a few things: rows sized to the real vertex count, no view-word bytes when none are set, a zero word past the row not growing it, and the reset returning every byte.